When a client hands in a message to a number the modem cannot take, the server sets the message aside with a call that writes straight to the set-aside file next to the outgoing queue. That file has no size bound, so it can grow without end. The set-aside file should have a configurable upper size. Messages that do not fit should be counted and reported once when the server stops, so an operator learns that mail was dropped.

Today HandIn calls SetAsidePacket(outgoingQueuePath_, *p) for each unroutable message and logs the outcome with errno. Each call stands alone, so nothing tracks the file's size or how many messages did not fit. I want one shared appender per service, built from outgoingQueuePath_ in the constructor. It should take an optional byte limit through set_set_aside_limit, which must be called before the accept thread starts because it replaces the shared_ptr. Append returns a Result that can be Full, and the appender counts what it did not keep. A shared object is better than a per-call write because it can batch writes, and counting drops at the service level gives one place to report them.

Flushing needs care. A connection flushes when it has unflushed data and no packet is waiting. A small guard flushes again when the thread ends with data still unflushed, on every return path. Stop does a final Flush after StopAll and prints the not-kept count once, guarded by notKeptSaid_ so a second Stop, such as from the destructor, stays silent. The bad_alloc catch moves out to ClientThreads, which probably needs a look. Tests should pin down the limit, the count, and the single message.